The test helpers have drifted apart. Each test file builds its own tagScreenInfo by assigning fields one at a time. Several files also keep their own small "read a whole file into a string" helper, under names like FileText or Text, and they differ in whether they check the read. Shared helpers are included by bare names such as "temp_folder.h" and "test_records.h" rather than from one support area.

I want the playbill document tests to use the shared support helpers for building screens, reading file text, temporary folders and records. Their behaviour and assertions should stay exactly as they are, so these tests stop carrying private copies of common plumbing.

Right now the playbill document test file has a local Screen helper. It default-constructs a tagScreenInfo and sets type, number, color, width, height and a fixed model of 0x4B05. It also has a FileText helper that calls ReadWholeFile into a string, discards the result and returns whatever text it got. FileText is used all over: to compare saved playbills, .rsh schedules and exported .lpl files against their sources. Neighbouring test files have near-identical copies. One has Text in the CLI test. Another has Read in the screen-file fixture, and that one does use EXPECT_TRUE on the read. The rest build their own tagScreenInfo field by field. This duplication is the real issue. Each copy can drift, and a fix to one does nothing for the others.

My plan is to lean on the shared support headers: support/temp_folder.h, support/record_builders.h, support/screen_builder.h and support/test_files.h. The test-side pieces around this file are moving there together. I'll keep the local Screen function, because many tests call it with positional arguments and default colour and type. Its body becomes a single ScreenBuilder chain setting Type, Id, Colour, Width, Height and Model(0x4B05). That keeps every call site untouched, and the builder is the one place that knows how fields map onto tagScreenInfo. The alternative is inlining ScreenBuilder chains at each call site. That would bloat comparisons like EXPECT_EQ(screen, Screen(1, 64, 64)) and make it harder to see which screen a test means.

FileText goes away entirely. Every call switches to test::ReadText, pulled in with a using declaration alongside I, P, TempFolder and W. I'm choosing this over keeping a thin local wrapper, because a wrapper is exactly the duplication this work is meant to remove. One subtlety: the old FileText silently returned empty text on a failed read. A few assertions compare two ReadText results for equality, such as copy.rsh against wide.rsh and out.lpl against av0001.ldt. If both files were missing, those would pass vacuously. Whether ReadText flags a failed read still needs a look. If it does, that is only stricter, and the existing expectations all name files that should exist.

Edge case: the SwitchingStaysWhenThePlaybillCannotBeSaved test reads av0001.ldt before replacing it with a folder. Later it checks with EXPECT_NE that the rewritten file differs from the saved text. ReadText must still behave sensibly on an ordinary file there. It is never called while the path is a folder, so the swap is transparent.

The include paths change from "temp_folder.h" and "test_records.h" to the support/ versions. That means the build's test include directories and the helper locations need to match. The other test files using those headers are being updated the same way, including the font folder and screen file fixtures that now use TempFolder. The CLI test fixture moves from the testing namespace to test. I don't touch any of that from this file.

No new test is needed. This file's tests are the check: every expectation should pass unchanged. In particular, the screen read back from out.lpl must still equal Screen(1, 64, 64). That pins down that the builder reproduces the same model and default colour and type the hand-written helper set.